The test suites each keep their own scaffolding for "a temporary folder holding a loaded image". The block export tests use one fixture, the hostile-image tests another, and the CLI test base has its own folder plus a free replace helper that reloads the image by hand. Each one spells out loading, file writing and calling the operation a little differently. The block export tests repeat the same view-and-find-block boilerplate in every case. We want the suites to share a single fixture, so that tests read the same way everywhere and a change to how the operations are invoked touches one place.

Right now the block export tests build an OpsFixture. Its load returns a pointer to the loaded image, which each test checks and then dereferences. Every export call is assembled by hand from ImageView::of(*loaded), findBlock over loaded->dmhRecords() with the id text, and an absolute output path from fixture.path. The fixture's write returns something the tests check with isEmpty, not a bool. The hostile-image tests use a HostileFixture whose load returns a bool and exposes the image as a loaded member. The CLI base keeps a TestFolder and a free replaceInProcess that reloads a FlashImage and fills a ReplaceRequest field by field. That makes three shapes for one idea.

The plan is to move everything onto the shared ImageFixture. Its load returns a bool, it exposes the loaded image as image and the catalogue as catalogue, its write returns a bool, and it has an exportBlock(idText, name) that resolves the block and writes to the named file inside its folder. In this file that removes the loaded variable. Load goes straight into QVERIFY, imageBytes reads *fixture.image, and each export becomes one fixture.exportBlock call. I could keep OpsFixture and only add an export helper to it. But the hostile tests and the CLI base already need the same load, write, entries and replace surface, so two nearly identical fixtures would drift apart.

Edge cases have to survive the move. The refusal test looks up ids that may not exist, so exportBlock must pass the id text through to the same lookup and keep the refusal messages unchanged, including the "%1" substitution with the absolute output path. That is why the test still computes output through fixture.path and compares against it. The unopenable-output case uses a relative name with a missing folder, "missing-folder/block.out". exportBlock has to join it under the fixture folder without creating directories, or the "Can not open %1" expectation breaks. The entries() count of one or two files must still include only image.bin and the earlier output. So the fixture must write its image file there and nothing else.

Elsewhere, the hostile tests rename loaded to image, and the CLI base swaps its TestFolder for the fixture, with replaceInProcess becoming a member built on reload, request and replace. The tests themselves change little. They still pin the success message with the output path, the exact written length, that refusals leave the image bytes and any earlier output untouched, and that the missing-folder output never appears.